The hint's tests are too weak to trust the new searches. Today they check only every third human turn at two seeds with one fixed search. The "unseen cards dealt again" only swap cards of the same suit across seats and never touch pair cards or the trump card. And the game's own draws are never varied. Nothing checks across whole matches that the real deal is always among the deals the hint can consider. Version 1.0 sometimes missed it in tricks the left seat led. I want the tests to cover every search, at every turn, with any redeal that fits what the human saw, plus a long-run check that the true deal is never ruled out.

Right now `redistribuir` decides by hand which hidden cards may move. It skips the trump card (read through `dibujar(m).pinta.tag`, the only reason `core/picture.h` is included) and the horse and king of a suit whose pair was declared. It lets two cards swap seats only when they share a suit. That is a guess at what "agrees with what the human saw" means. It moves far fewer cards than the human's knowledge allows, and it can drift from what `Incognitas` actually enforces. The first test also asks for a hint only on every third turn. It always uses the same settings, and it leaves the copied table's random source alone. So a hint that secretly depends on the game's pending draws would go unnoticed.

I will make `Incognitas` the single judge. For each candidate swap I build the deal as it stood at its start, which I also need elsewhere, so it becomes a `reparto_real` helper. I swap the two slots in that copy, call `incognitas.admite` on it, and skip the swap if the answer is no. Every card still in a computer hand then becomes a candidate, and the rules about voids, declared pairs and the trump card live in one place. I raise the number of tries from 40 to 60. `redistribuir` will return how many cards changed seat, so the test can demand real movement across seats: more than two per position on average, rather than "something changed somewhere". The copied table also gets its own `AzarGuionado`, seeded from the test's die, so the game's draws differ as well.

To cover all the searches without making the test slow, each position cycles through `nombres_busqueda` by index. It uses small settings: 4 samples and a budget of 40, with a seed tied to the outer seed. Four seeds instead of two and every turn instead of every third should give more than a hundred positions, and I assert that. Hard-coded 10s become `cartas_por_mano`.

The deeper concern is whether the true deal can always come out of the world sampling. `rehacer_reparto` no longer takes an `AzarFijo`. It now returns a weight: the probability that the leaders' draws replay as seen. So the new test needs to check two things at every human turn across 200 whole matches from four seeds. First, that `Incognitas(k).admite(real)` holds. Second, that `rehacer_reparto` returns a weight above zero. Per the new comment, 1.0's grid of draws missed about one turn in 400, always in tricks izquierda led, so the test must be long. I bound it with more than 15000 turns and exactly 200 matches. I count matches through the platform's win and loss announcements, and I play each turn with `jugar_primera_aceptada` and `recoger`. I also want the smallest weight seen to fall below 0.1. That shows the weights really vary with the draws and are not flat counts that would pass trivially. Each failure message names seed, deal and trick, so a miss can be replayed.

The existing replay test keeps its meaning. A world replayed to the human's turn must play out like the same world laid out directly. It now uses the shared helper, `AzarGuionado` in place of `AzarFijo`, and checks for a positive weight instead of a boolean.

The edge cases to watch are these. When fewer than two hidden cards remain, the swap loop has nothing to do. Swaps that `admite` rejects are simply skipped. And the seat count must add two per swap between seats, none within a seat. I should check that the budget of 40 is enough for every search to return a hint at every position, since the test asserts a nonzero slot.